The header comment of the live-mode warning-watch test names its fixture as fixtures/NPWFFC.txt. That path no longer matches where the real non-precipitation message lives, tests/host/fixtures/nws-products/NPWFFC.txt. Anyone following the comment to find the served zone file is misled, so the comment should give the current location.

The opening comment describes what this test covers. It is a warning watch against nimbrix-host in live mode, with the upstream standing in for the weather service's file server. That server serves NPWFFC.txt as the zone file for Atlanta's zone GAZ045. The comment points at fixtures/NPWFFC.txt, which is a short relative path. The fixtures are probably now grouped under tests/host/fixtures/nws-products, or are being moved there alongside this change. The stale path makes a reader look in the wrong place.

I only need to write the full path and re-wrap the paragraph so the lines stay a sensible width. The list of behaviours the test covers stays exactly as it is. The code itself doesn't change. However, whatever actually loads the file, probably in host/upstream_fixture.h or its source, still needs a check that it resolves the same location. Otherwise the comment and the loader would disagree. No test changes behaviour from this.